Today the tunnel service has a single control channel, and only the application that owns the tunnel uses it. Nothing else can look at the tunnel's state without taking over that channel, and the host has no way to learn when the channel has actually started accepting clients. Because of that, the console banner can appear before a client is able to connect. We want a separate read-only observer endpoint that reports the tunnel's status and state changes, and that the service can do without if it fails to open. We also want the host told when the control channel is listening.

Right now `Runtime::start` builds the `IpcServer` with a handler that hands each request straight to `dispatcher_.handleRequest`. `sendStateChanged` posts the event to that one server and writes a log line. That is all the runtime records. It keeps no status of its own, so a second reader has nothing to query, and the only path to the state-change stream is the single control client. The runtime also has no way to pass on "the channel is listening". `IpcServer` is gaining an `onListening` hook, so the runtime should store the host's callback and set it on each server it creates. That way the host can hold its banner back until the server's thread reports that it listens.

I will keep a `TunnelStatus` that learns from both sources. In the `IpcServer` handler I wrap the dispatcher call so every request and its response reach `noteRequest`, and `sendStateChanged` calls `noteStateChanged`. `ObserverRequests` answers from that status and from the dispatcher. Its member order matters: it is built from `dispatcher_` and `status_`, so it has to be declared after both. The observer gets its own `ObserverServer` in a `CurrentRef`, fed through `deps_.makeObserverEndpoint`. When that factory is empty I skip the observer entirely. When it is set but `start` fails, I take the server back, log "observer endpoint unavailable", and still report success, because the observer is an extra. I could have folded observer traffic into the existing server, but a separate endpoint keeps read-only clients away from the controlling client, and probably from its client-gone handling too.

`stop` takes the IPC server first and the observer next, both before the orchestrator shuts down. `sendStateChanged` posts to the observer through `with`, so once it has been taken the post does nothing. Tests should pin three things: the banner waits for `onListening`, repeat calls to it do nothing more, and a start whose observer fails still succeeds. It would also be worth checking that a state change reaches an observer client.